Matching a spot against the substance table is slower than it needs to be. Every candidate row comes back as a list of texts and is then copied field by field into a record. Its Rf values are then worked out again during scoring. The engine should get its candidates straight as records, with their Rf values read once. The candidates themselves must stay exactly the same and in the same order.

Today the engine's Candidates helper asks CandidateRows for the name and fields 1..20 as QStringLists. It then builds a TSubstanceRecord from each one by trimming the name and copying the fields. MatchByRfError then passes spot and candidate to RfErrorScore, which probably derives the Rf values of both on every call. That is an extra copy per row plus repeated parsing. I want a header-level entry point that returns the records directly, each paired with its TRfValues from identify/Scoring.h. The engine then reads the Rf values once, and the spot's once per match.

I could keep wrapping CandidateRows, but that keeps the intermediate lists. Reading straight into records lets field texts be shared across rows. For finding the rows, picking each by rowid is cheap for a few rows, while one pass over the table wins for many. I make that threshold a parameter, defaulting to 1000, so tests can force either path. RfErrorScore needs an overload that takes precomputed Rf values. The tests should check that both paths give the same rows as CandidateRows, trimmed to name plus fields 1..20. They should also check that each stored Rf equals RfValuesOf of its record.